The rasterizer draws each band in strips of rows, running every draw over one strip before moving on to the next. To keep that from rebuilding magnified pictures' texel rows once per strip, each draw carries state across strips, and that state has to be threaded through the executor's public interface. The copies of a blurred layer already blend together in one pass, so this machinery costs more complexity than it is worth. Each band should be drawn whole, one draw after another, with a simpler executor interface and byte-identical output.

Right now `runBand` splits its band into strips of `kStripRows` rows and calls `runStrip` on each. For every strip it finds the last opaque draw covering that strip, skips draws hidden behind later opaque ones, groups runs of `CopiesAlike` commands into `ExecuteCopies`, and otherwise calls `RasterExecutor::Execute` with a per-command `RowMemoryPtr`. That pointer lets `DrawRepeatedRows` keep its source buffer, stretches, column runs and last texel row from one strip to the next. Without it, a magnified upright picture would rebuild the source pixels of a texel row at every strip boundary.

The strip scheme mostly exists so a pile of full-screen draws, like a blurred layer's shifted copies, passes over the target once. `ExecuteCopies` already does that for the copies. So I'll go back to drawing each draw over the whole band. The opaque search, the hidden test and the copies grouping all clip against the band instead of a strip. `Execute` loses its memory argument. `DrawRepeatedRows` keeps its state in locals, which is what the existing `memory == nullptr` path already did. An alternative is to keep the strips and just tune `kStripRows`, but the opaque class, the deleter and the nullable parameter would still all be there.

Beyond this function, `RowMemory`, `RowMemoryDeleter`, `RowMemoryPtr` and the `<memory>` include go from the executor header. The `RepeatedRows` struct and the `RowMemory` definition go from the executor source, and `kStripRows` goes from the pipeline header. Any other callers of `Execute` that pass a memory pointer still need checking.

Occlusion is now judged against the whole band, which is coarser. A draw that covers one strip opaquely but not the band no longer lets earlier draws be skipped there. That only costs work, because each pixel still meets the same draws in the same order. The copies grouping is unchanged and still stops at `kMaxCopies`. The copies test should still pin down that eight copies in one pass give the same bytes as eight full-screen passes in turn. Its comment needs rewording so it no longer describes strips. A check that a magnified, row-repeating picture still matches its reference across the old strip boundaries would also be worth having.